The decoder fuzz target builds its two static EventDecoder instances, narrow and wide, against the old EventDecoder signature and reaches the environment through platform::processEnv(). It needs to be brought in line with the decoder now taking the environment explicitly. It should use the same test-side system environment as the other tests and benchmarks, so it keeps building and exercises the real decoder.

The fuzz target builds two static decoders, narrow and wide, each from platform::processEnv().eventClasses(), a logger and the width flag. The decoder is now constructed with an environment as its first argument, ahead of the event classes. The unit tests and benchmarks that build EventDecoder or ModulePoller are switching to testing::systemEnv(), which comes from the support/SystemEnv.h header. So this target will probably stop compiling unless it follows. I could keep calling platform::processEnv() and pass that in. That would leave the fuzzer as the one harness reaching the global environment, though, while every other harness goes through the shared test helper. Using testing::systemEnv() for both the environment and its eventClasses() keeps the two arguments from the same source.

The decoders stay function-local statics, so the environment is fetched once, on the first input. That input must be at least two bytes, since shorter inputs return before the statics are reached. I should check that systemEnv() returns something that lives for the whole process, because the statics keep whatever the constructor takes. The record set-up that follows stays the same. There is no new test to write. The check is that the fuzzer builds and runs cleanly over its corpus.